Choosing a workbook, switching its sheet, changing the delimiter or encoding, or pressing Export now has the window read the file off its own thread, with a Cancel button showing in the status bar until the read is done. The main-window tests still assume each of these acts finishes before the next line runs. They check sheet lists, mapped columns, recorded changes and message boxes before the read has completed, so they fail or pass by timing. Each such step should wait until the read is over and fail clearly if it never ends.

Today the test helper `choose` sets the dialog answer and clicks the button, then returns at once. The tests go on to set `sheets->setCurrentIndex`, change `cboEncoding` or the delimiter choice, or click `btnExport`, and they read results straight away: the sheet combo's items, `cboTrxRef`'s count, the list from `calls(changes)`, and `m_boxes`. This worked while reading was synchronous. Now a read runs off the window's thread, so those checks can run before the work they check has happened.

The shared log-reading header gains a wait that polls until `btnCancel` is no longer visible in the window, giving up after 20000 ms, and returns whether it left. I use that instead of a fixed `qWait` or a sleep. A fixed delay is either too short on a loaded machine or wastes time on every step. Polling the Cancel button waits on exactly the thing the user sees. Wrapping it in `QVERIFY` turns a hung read into a clear failure at the step that started it. A later mismatch would point somewhere else.

The wait has to go wherever a read can start. I add it inside `choose`, so every pick through the dialog waits, including the cancelled one with an empty path. That case should simply find Cancel already hidden. It also goes after each `setCurrentIndex` on the sheet combo, after the delimiter change to "Semicolon", after the switch to "UTF-16LE", and after the Export click in the empty-destination case. The UTF-16LE case matters because its read ends in a refusal. The wait must still come back once Cancel hides, before `m_boxes` is compared with the "Unable to select sheet batch" message. The other test file's `choose` helper gets the same wait. Its new `changedOnDisk` test depends on reads finishing before the file is rewritten.

What the tests pin down stays the same. They still cover the ordered change calls, the hand-edited source and destination travelling with the next sheet choice, and a re-chosen workbook being read again from its first sheet. Only the timing becomes deterministic. One thing still needs a look: whether anything shows Cancel briefly without a read running. If so, the wait could pass too early.